When an input WAV is refused, the renderer prints only "Wrong file format". That gives no hint which file it was or why it was refused, such as a stereo file. The message should name the input path and the specific reason, e.g. that it needs converting to 16-bit mono.

Right now renderFile calls render.load. That returns a bare LoadResult, and on any failure it prints loadMessage(result) and exits with kExitFailed. The loader probably knows why it refused a file (channel count, bit depth) but has no way to hand that back, so all it can say is "Wrong file format". I'm changing load to return an outcome carrying both the result and a reason string. For kWrongFormat, renderFile prints the format text, then the input path, then the reason, joined with ": ". Other failures keep printing loadMessage alone. I could have pushed the path and reason into loadMessage, but that function only maps a code to fixed text, and only this caller has the path.

The loader and OfflineRender::load need updating to fill in the reason for each refusal branch. Any other callers of load also have to adapt to the new return type, which still needs a look. The test should pin the exact stderr for a stereo 16-bit file: "Wrong file format: stereo.wav: stereo (convert it to 16-bit mono)". It should also confirm the exit status stays 1 and no output file is left behind.